The dialogs this file builds show their own words in English whatever language the program runs in. These are the "Quality:" label in the save panel, the OK button on alerts, and the "Save Changes" box with its Don't Save, Cancel and Save buttons. Qt's translation tools cannot pick these strings up, so a translator cannot offer them, and a user running a localised build sees English in the middle of translated windows. These strings should be translatable like the rest of the interface. Their wording and their behaviour in English should stay as they are.

Today the save panel's quality label, the alert's OK button, and the title and three buttons of the save-changes sheet are all built with QStringLiteral. That string is fixed at compile time. lupdate never sees it and no translator is ever asked for it, so these words stay English in every locale. The same holds in other parts of the app that are being brought under translation along with this file. Those are the rating prompt, the looks panel and the panel rows.

QtDialogs is probably not a QObject subclass, so the class's own tr() is likely not available here. The rating prompt, also probably not a QObject, takes the same road: I wrap each string in QCoreApplication::translate with an explicit context. I use "QtDialogs" here, matching the class name, so the strings group sensibly in the .ts file. That is also why I add the QCoreApplication include. The literal must stay a plain string literal inside the translate call so lupdate can extract it.

Some QStringLiteral uses must not change. The object names "alert" and "saveChangesSheet" are identifiers for lookup and tests, not user text, so they stay as they are. The same goes for anything else that is a key rather than a label. The title argument and the message passed in by callers are already QStrings from elsewhere. Whoever builds those has to translate them; this file does not. The quality value text is a formatted number and needs no translation. The "Don't Save" apostrophe is plain ASCII, so the source text is unchanged and English output is identical.

With no translator loaded, translate returns the source text, so existing tests that find buttons by text ("Save", "Cancel", "Don't Save", "OK") should keep passing. I should still check that they find the sheet's buttons by text rather than by pointer. A useful test installs a small QTranslator with the "QtDialogs" context and checks that the sheet's title and buttons and the alert's OK show the translated strings. It should also check that the default button is still Save and the escape button still Cancel.